The main window class mixes two jobs: it is the Win32 window, and it also holds all of the form's behaviour. That behaviour covers remembering the folder in settings, the button handlers, drive changes, status, ratio and gauge captions, abandoning a run on close, and the exit code. So none of that logic can be exercised or reasoned about apart from real controls. I want the window reduced to a thin view that only draws, relays clicks and shows what it is told. What the user sees and the saved folder must not change.

Right now frmMain holds the settings store, the file-system factory and a run object. It owns a directory-list wrapper, Dir1_, which reads, draws and opens folders itself. It implements Form_Load, which reads the remembered folder under the "Root" section and "Path" key and silently ignores a bad one. It also implements the three button clicks, Drive1_Change, OpenFolder, ShowFailure and Form_Close, which writes the folder back, reports a write failure with a critical message and exit code 1, hides the window and ends the program. On top of that, SetStatus, SetRatio and SetGaugeCells each decide whether a caption actually changed, and Yield pumps messages and then throws RunAbandoned once closed_ is set. All of that is program behaviour sitting inside a class whose other half is CreateWindowExW, layout and WM_DRAWITEM.

The cause is simply that there is no seam between the two halves, so the current folder, the settings round trip and the close path only exist while a real window and list box exist. I plan to make frmMain own a form object, built from the settings store (still defaulting to MakeSettingsStore) and the file-system factory. Every event goes to it: Form_Load after layout, the Command clicks, Drive1_Change, and Form_Unload on WM_CLOSE and on WM_ENDSESSION when wParam is set. In the other direction the window offers a small view surface. That surface is Drive(), ShowFolders for a folder listing, SetCaption taking a control and UTF-8 text, ShowMessage, ShowAbout, Yield and EndProgram.

One option is to keep the Dir1_ wrapper and just move the handlers. That would leave the folder state inside a Win32 object, and the form would still need a list box to know where it is. So the folder state moves to the form, which produces a listing. The window only fills and owner-draws the list box, through a helper from the directory-list header and DrawFolderLine. For opening, the window reads LB_GETCURSEL and passes an index to Dir1_Open, on both a double click and Enter while the list has focus. A negative result means nothing is selected and is dropped. SetLabelCaption becomes SetCaption with a UTF-8 argument, so the form never touches wide strings. While touching these lines I also drop the redundant frmMain_design:: qualifiers, since the namespace is already used.

The close path needs care. Form_Unload can arrive twice, from WM_CLOSE and then WM_ENDSESSION, so the form has to guard against a second unload the way closed_ did. Yield in the window becomes a bare pump pass. The check that turned a close during a run into RunAbandoned therefore has to live in the form around its call to the view, or a closed window would keep running. EndProgram keeps hiding the window before calling endProgram_, so the ordering at exit is unchanged. The change-only caching of the ratio and gauge captions, and the status comparison, leave the window with this move. I still need to confirm the form keeps them, since the ratio is updated at every character.

Other pieces move with this. The header loses settings_, makeFileSystem_, run_, Dir1_, closed_, ratioShown_ and gaugeCells_, and gains form_ plus the view methods. The form class itself and the directory-list helpers need to exist with the signatures used here. The about box, ShowFailure's message title and the critical message on a failed write all move into the form's handling.

For tests, the harness can no longer ask the window for its folder, so it reads window->Form().Dir1().path. The tests should pin down several things: a remembered folder is restored on load and a missing one ignored; a drive change and an open by index move the path; a close writes the path and ends with 0, or 1 with a message if writing fails; a second unload does nothing; and a close during a run stops the run.